The short-copy routine used when writing CSV rows contains two near-identical blocks: one moves 8 to 16 bytes as two 8-byte words, the other moves 4 to 7 bytes as two 4-byte words. Only the word size differs between them. I want that logic written once, so a fix or tweak to the overlapping-ends copy lands in both size classes and the branches are easier to read, with no change in behavior.

Today copyBytes sends counts above 16 to memcpy. For counts from 8 to 16 it loads the first 8 and the last 8 bytes into two std::uint64_t values through memcpy, then stores them, and the two words overlap when the count is under 16. The branch for 4 to 7 bytes does the same with std::uint32_t and 4-byte offsets. Sizes 1 to 3 use the first, middle and last byte. The two word branches are copies of each other, with the size written as a literal in six places each. I'll pull them into a small template, copyEnds, parameterized on the word type, and take the size from sizeof, so a literal can no longer drift out of step with the type. Passing a byte count as a runtime parameter would also work, but then the memcpy sizes stop being compile-time constants. Those constants are what let the compiler emit single loads and stores, and that is the reason this routine exists instead of a plain memcpy.

The template relies on count being at least sizeof(Word). Otherwise from + count - sizeof last points before the source. The callers' branch conditions guarantee this, so the comment should say it. Both words are read before either is written, the same order as now, and that keeps the routine correct when source and destination overlap. Tests should copy every count from 0 to 17 and check the destination bytes, and also confirm nothing is written past count. The boundary counts 4, 7, 8 and 16 matter most.